The session store class still carries the legacy `COstara32Doc` name, which says nothing about what it does. Code across the GUI and wizard layers refers to it by that name. It should go by a name that says it holds the sessions, so readers understand what they are passing around.

The wizard context struct forward-declares `COstara32Doc` and holds a reference to it as `doc`, alongside the `Prompter` and an optional scope list. The same type threads through the main frame, the settings sheet, the scope pages and the scope commands. The class lives in directory/Ostara32Doc.h, and that header name says nothing about the class's role. I am renaming the type to `CSessionStore`, and its header to directory/SessionStore.h. The scope commands' own comment already calls it "the store". In this file that means changing the forward declaration, the constructor parameter and the member type.

I am keeping the member and parameter name `doc` unchanged. Renaming every `doc` and `m_doc` across the callers would make the change much larger for little gain, and it can come later. Nothing in the behaviour changes. Every forward declaration, include and signature that still names the old class has to switch in the same step, or the build breaks on the missing name. A full build and the existing test suite are the check. A grep for the old name should come back empty.